When a file is converted, the reported count of bytes written is obtained by asking the operating system for the size of the temporary file afterwards. That is an extra call that each platform must implement, and if it fails the count is silently reported as zero. The count should instead match what the conversion actually wrote. This part of the code should also stop keeping its own copies of helpers the project already has elsewhere: a read-until-full loop, number-to-text formatting for temporary names, and bare numbers for the dos, unix and mac line-break styles.

Today `ConvertFile` opens a new temporary file, runs `ConvertInto` over the source, and, once the outcome is `Written`, calls `target.Size(&written)` to learn how many bytes ended up on disk. The return value of `Size` is ignored, so if the underlying `fstat` or `GetFileSize` fails, `written` stays 0 and the caller is told nothing went out. Each platform also has to carry its own `WritableFile::Size` just for this one use.

The converter already knows the answer. Each round of `ConvertInto` hands `pipeline.output()` and `pipeline.outputLength()` to `target.Write`, and a successful write means those bytes are in the file. So I will give `ConvertInto` a `written` out-parameter and add `pipeline.outputLength()` to it after each successful `Write`. `ConvertFile` declares `written` before creating the target and passes it in. With no callers left, `Size` can go from the header and from both platform implementations. I prefer this to fixing the ignored return value, because it removes a system call and a failure path instead of adding error handling to them. A failed write returns before the count is updated, so the count only ever includes confirmed writes. I still need to check that callers use `written` only when the result is a success, since a partial count is possible on the failure paths.

The local `ReadFully` repeats the read loop that `ReadFileStart` also writes out inline. I will move that loop into a shared inline helper next to `ReadOnlyFile`. It returns the number of bytes it got and caps each request at 0xFFFFFFFF, so a request is never cut short by a blind cast to `std::uint32_t`. `ConvertInto` then treats any count different from `want` as a read failure. The error handling stays the same: use `platform::LastError()`, and fall back to `platform::ShortReadError()` when the file simply ended early, for example because it shrank after its size was taken. `ReadFileStart` can store the returned count directly in `*length`.

Two smaller cleanups belong here too. `TemporaryPathFor` builds its number with `std::to_string` and then widens it to UTF-16 one character at a time. `Decimal` from the text-format header already produces UTF-16, so the candidate name becomes a single concatenation. `LineBreakType` returns 1, 2 and 3. I will return the engine's named newline constants from `recodo/recodo.h` instead, so the meaning is written down where the values are produced. I need to confirm those constants have the values that consumers of `LineBreakType` expect, and that 0 still means "unrecognised".

Edge cases. For an empty source, the first round asks for 0 bytes, the helper returns 0, and the check passes. Whatever the pipeline emits on the last round (possibly nothing) is counted. For a multi-piece file, the carried bytes are not read again, and the count adds up the output of each round rather than the input. A durable conversion still flushes after `ConvertInto`, and the count does not depend on that flush.

A test should check that the reported count equals the size of the resulting file, for an empty file, a file smaller than one piece, and one that spans several pieces. It should check that a source shorter than its recorded size gives the not-read outcome with the short-read error. It should check that temporary names still come out as `~recodo` followed by the counter and `.tmp`. Finally, "DOS", "unix" and "Mac" in any ASCII case should map to their line-break types, and any other name should map to 0.